BMP and ICO files are always decoded in full, even when a conversion only needs a few scaled rows. JPEG already supports delivering just the sampled rows. BMP should do the same for uncompressed files. The sampled result must scale to exactly the pixels the whole picture gives.

The JPEG tests have a private helper, ScaledRows, in an anonymous namespace. It stretches a raster to a given width and row count with StretchRaster and returns the bytes. A new BMP test needs the same comparison: read sampled rows and read the whole file, scale both, and expect equal bytes. Copying the helper into a second test file would leave two copies to drift apart. I am moving it into the shared test-support header beside SamePixels, in the picturetest namespace. That means including picture/Stretch.h there, and the JPEG test no longer includes it itself.

The body stays as it was. It creates a 24-bit target, stretches with no options, and returns stride times rows bytes from Row(0). Since stride is already a size_t, I drop the redundant cast on it. The helper is now inline and takes a const TRaster reference. The BMP test should cover 1-bit through 32-bit formats, bottom-up, top-down and truncated files, and row counts above and below the height. It should also pin that 1-bit pictures still come back whole.